One run can examine the same thing more than once. Overlapping targets walk shared directories again. A file reached under two names is scanned twice: named twice in a list, reached through a link, or hard-linked. The program's own log and JSON output can be scanned when the walk reaches them, and the quarantine can be walked when reached by some other path. A directory named in a list file is also not walked like a directory given on the command line. Each file and directory should be handled at most once per run, whatever path reaches it, and the program's own files never.

Today the walk keeps its memory of directories inside one ScanTree call. WalkedDirectories holds a set of DirId values, a stack of ancestors, a depth and a count of directories entered through a link. A link to a directory is refused only when FollowLink says so: the target is an ancestor, or the walk is already below a link and has seen the target. Plain subdirectories are never checked at all. Nothing carries over from one target to the next, so two overlapping targets walk the shared part twice. HandFile takes a path and a size but no identity, so files have no identity check whatsoever.

I want one record per run, not one per tree. It holds three sets keyed by device and inode. The first is the program's own files: log, JSON output and quarantine, added by the caller from their stat. The second is directories walked. The third is files that could be reached a second time. It lives in the caller and reaches the walk through WalkFilter, which already goes everywhere the walk does. When the filter has none, WalkedDirectories keeps a local one, so a tree walked alone still cannot loop.

That makes the ancestor stack, the depth counter and the links-entered rule unnecessary. If every directory is recorded once entered, a cycle, a web of links as in /sys, a link to a directory walked earlier and overlapping targets all reduce to one test before entering: IsOwn or DirectoryWalked. I record the directory only after chdir succeeds, so one that cannot be entered is not marked walked. Recording is also limited to children whose path is within kMaxDirectoryPath, the same bound ScanTree applies to its start. In ScanTree the start directory itself is checked, so a target inside one walked before, or the quarantine itself, is skipped. The identities come from the listing entry's device and inode, which the listing now has to supply along with whether the entry is a link and its link count. That code still needs a look to be sure the values are those of the target, with links followed.

For files, remembering every inode of a large tree would cost memory per file for nothing. A file reached once in a plain walk cannot come up again unless something else names it. So HandFile gets a remember flag. It is set for names from a list or a mask. A file is also remembered when it is a link or has more than one hard link. Other files are only looked up, and the lookup is skipped when the set is empty. ScanOneFile stats the named file itself and always remembers it.

A directory named in a list file is walked as a tree through ScanTree. The walk moves the working directory, and later relative names in the list would then resolve against the wrong place. So I open "." first, walk, and fchdir back. A failed return is left to the later names, which report themselves as list errors. The header comment on ScanListFile has to say that directories are walked.

Tests should pin down several cases. Two overlapping targets walk the shared directory once. A symlink cycle and a symlink to a sibling both end. A file with two hard links, or named twice in a list, is handed on once. The log and JSON files inside a scanned tree are never handed on. The quarantine reached through a link is not entered. A directory in a list is walked, and relative names after it still resolve.